The lookup for the run of x-sorted points whose eastings fall within a range is a private helper in one file, and it reaches into the store's coordinates directly. Other code that wants that range can't reuse it. The store should answer the question itself, with unchanged edge behaviour.

Today `select` calls a free `x_slice(store, x_lo, x_hi)` defined in the drawing-side file. It runs two `std::partition_point` passes over `store.coordinates`. The first finds the first easting not below `x_lo`, and the second, starting from there, finds the first easting above `x_hi`. So every point whose easting equals either bound stays inside the slice. The helper depends on the store keeping `coordinates` sorted by easting, which is the store's own invariant, kept by `replace` through the sort call. That is why I'm moving the lookup into `PointStore` as a const member `x_slice(x_lo, x_hi)` rather than copying the helper to each new caller.

The header declares the member returning `std::pair<int32_t, int32_t>`, so it needs `<utility>`. The source file needs `<algorithm>` for `partition_point`. The body stays as it is, with inclusive edges and indices cast to `int32_t`. The free function goes away and `select` calls `store.x_slice(box.x_min, box.x_max)`. A test should pin down that duplicated eastings at both bounds are all included, that an empty store or an out-of-range interval gives an empty pair, and that `lo <= hi` holds.